The publish tests' shared helper header still builds on the window-based test fixture. It should build on the window-less monitor core fixture instead, as the other suites are moving to. Then the MQTT publishing tests no longer need a window and they test the core the way the service runs it.

The helper header pulls in formfixture.h. Its fast() helper starts from FormFixture::fastDurations() and then tightens the MQTT retry and connect timings (mqttRetryFirst 100, mqttRetryMax 800, mqttConnectTimeout 5000). plantOf() takes a FormFixture and reads param.ini from the fixture's dir. The history helpers, the request tests, the fault tests and the locale test are all moving to CoreFixture, which drives MonitorCore without a window. If this header still depends on FormFixture, the publish suites would be the only ones still building on the form. That would keep the old fixture and its widget dependencies alive.

The change itself is small. I swap the include for corefixture.h, take the base durations from CoreFixture::fastDurations(), and have plantOf() take a const CoreFixture. This assumes CoreFixture keeps a dir with the same param.ini, which I still need to check. The publish tests that use these helpers will probably need their fixture types and their show/connect calls updated too. They should still observe the same MQTT traffic and brelvon.mqtt log lines, with the MQTT timings unchanged.